When a script error contains a word longer than a line, the on-stage error display breaks badly. It packs the start of that word onto the previous line after "main.lua:3:" and wraps mid-word. It should move an overlong word to a fresh line and cut it only where it must, so the message stays readable.

The ErrorDisplayOnTheStage test pins how the player shows a script error: one text field per line, wrapped to the stage's width at spaces, with tabs as two spaces. Its current expectation accepts "main.lua:3: " followed by enough x's to fill the line, with the remaining x's and the next few words on the next line. So when a word does not fit, the wrapper fills the current line and cuts mid-word instead of breaking at the space before it. The expected lines suggest the width is 50 characters. I want the wrapper to treat the space as the break point even when the next word is too long. It should end the line at "main.lua:3:", start the 60-character run on its own line, cut it at the width, and then carry the last 10 x's together with " and more words than fit on one line".

The wrapping code itself still needs changing, probably in the player's error display. The test comment should mention the hard-cut rule. The three wrapped lines need updating. The stack traceback lines and the colour/flag columns stay unchanged.